Choosing a package by hand, or starting a manual import, can write into whichever vessel record the vessel list's cursor happens to be on. That is not necessarily the current vessel. Edits should only ever reach the current vessel's record. When no vessel is current, or its record has been deleted, the operation should fail and change nothing, so that another vessel's data is never overwritten.

Today `storePackageChoice` takes `Tab_Vessels`, opens it with repair, then calls Edit and writes SourceDirName and SourceFileName on whatever record the cursor sits on. Nothing checks that this record is `CurrentVesselName`. If something moved the cursor to another vessel, that vessel gets the choice. `manualImportPackage` runs `importOne` with no vessel check at all. The auto-import file already has a local helper that positions the table on the current vessel or throws OrvError. I'm moving that helper onto DM_System as `currentVesselRecord()` so both files and the import form share it. It also gains a throw when `CurrentVesselName` is empty. In `storePackageChoice` it replaces the bare open. In `manualImportPackage` I call it first only for the throw, before anything is extracted.

The test adds an "Other" vessel and puts the cursor on it before storing the choice. The choice must land on the current vessel, and Other's SourceFileName must stay null. After the current vessel's record is deleted, both calls must throw OrvError. No log entry should appear and no accumulated file should be written.